The platform download session keeps track of where it stands through loose flags: one says whether the session has stopped, another whether the answer's body should go to the file. When a download misbehaves, nothing shows which phase it was in or how it got there. The walk through mirror URLs (three requests per mirror, redirects with a fresh count, then the next mirror) is written out separately here and in the size-check session. The two copies can drift apart. I want the session to have one explicit phase whose changes are traced, and both sessions to try mirrors in exactly the same order.

Right now `CPlatFormSession` keeps `mirrors_`, `mirrorIndex_`, `currentUrl_` and an integer `attempts_`. `LoadMirrors` fills them from `Current().urls`. `SendRequest` increments the count before `nwStartHttpGet`. `OnClosed` moves to the next mirror once `attempts_ >= kRequestsPerMirror`, and it gives up when the index runs past the list. `CSizeCheckSession` repeats the same fields and the same block in its own `OnClosed`, with its own `kRequestsPerMirror`. Progress is tracked by `stopped_`, which is set by `GiveUp` and by the last `CompleteFile`, and by `writing_`, which is set in `OnBodyStarts` and cleared in `SendRequest` and `FinishIfWhole`. `OnBody` and `OnComplete` read `writing_`. `OnClosed` reads `stopped_`. Together the two flags describe a handful of phases, but nothing names those phases or records moving between them.

I'll move the mirror walk into a small class next to `SplitMirrors`. It will have load, count a request, restart the count, redirect, and a next-attempt step that answers whether another request follows. Both sessions will hold one instance instead of four fields. The size-check session's `OnClosed` then shrinks to a single call.

I considered adding more booleans or just logging in a few places. Instead I'll replace `stopped_` and `writing_` with one state: idle, opening, requesting, receiving, complete, failed. All changes go through a single method that traces the old and new names, the way the file checker will do it. The name table is indexed by the enum, so their orders must match exactly.

The mapping has to keep today's behaviour. "Ended" means complete or failed, which is exactly where `stopped_` used to be set. "Receiving" is exactly where `writing_` was true. `SendRequest` passes through opening and then reaches requesting once the local file opens. If the file fails to open, `GiveUp` makes the state failed. `FinishIfWhole` drops back to requesting before it either completes the file or truncates and fails the attempt. The early return in `SendRequest` when a connection still exists leaves the state at requesting, which seems right.

Several edge cases need care. A redirect previously overwrote `currentUrl_` and zeroed the count, and `SendRequest(true)` zeroed it again. The mirror index stayed put, so three failures at the redirect target lead on to the next listed mirror. The new class has to do the same. When the last mirror is exhausted, `Url()` must still return the last URL tried, because `GiveUp` reports it, just as `currentUrl_` was left unchanged before. An empty URL list should yield an empty URL, as it does now; I still need to check that `SplitMirrors` and the loader handle it the same way. The write-failure report in `OnBody` will take its URL from the same object.

Other changes come along with this. I'll replace the local `CreateFolders` with a shared `CreateParentFolders`. I'll include the job-file-entry header from its transfer location instead of the downloadlib header. I'll rename the settings type to `nwConnectionSettings` in all three sessions. I'll switch the base listener to the class form so the empty `OnConnected`, `OnSendReady` and `OnHostUnreachable` overrides can go; I still need to confirm that the class form provides defaults for them. Tests should pin down four things. First, the exact order of URLs across mirrors, with three requests each. Second, that a redirect gets a fresh count and falls through to the next mirror. Third, that after complete or failed no further request is sent on close. Fourth, that body bytes arriving outside receiving are dropped, and that the traced transitions follow the documented sequence for a normal, a restarted and a multi-file download.